After an upload, the correction step that adjusts the stored band settings should leave the radio's own low and high band limits alone when the selected band (code 6) defines no limits of its own. This behaviour needs a test that pins it down, so that a later change cannot silently overwrite the user's range.

HTransferSteps::CorrectAfterUpload takes the uploaded memory image and fixes up fields in the hardware group. For band codes that carry their own range, it probably rewrites kRowBandLow and kRowBandHigh to match the band. Band code 6 has no range, so the only correct outcome is to keep whatever limits the radio holds. Nothing in the existing tests checks that case. A table-driven correction could easily write zeros or a default range for a band it has no entry for.

I want a test that states this directly and does not depend on a mock. I load an empty HMemoryImage into HHardwareGroup, set the band to 6 and the limits to 1000 and 2000, save, run the correction and reload. Both limits must come back unchanged. I put it in its own anonymous namespace after the existing tests, so the existing CorrectionsAfterUpload case stays as it is. I still need to look at whether CorrectAfterUpload itself has to change for this case to pass.